Passwords copied from KeePassXC or KDE apps can still land in clipboard history. This happens when the password-manager hint reads "Secret" in another letter case, ends in a NUL, or can't be read because its owner refuses or answers too late. Any of these should keep the item out of history.

Today isConcealed returns true for the concealed pasteboard type. Otherwise it needs three things: the password-manager hint type is offered, the hint value arrived, and the value's trimmed() form equals "secret" exactly. trimmed() only strips white space, so a value padded with a trailing NUL fails the test. So does "SECRET". A missing value also counts as not secret. That last case is the worst: a slow or refusing owner lets its password into history. I want a fail-closed rule instead. If the hint type is offered but the value is absent, treat the item as concealed.

I'll add a small isSecretHint that works on a QByteArrayView and is declared in the header so tests can call it directly. It strips NULs and white space from both ends, then compares with "secret" case-insensitively. Tests should pin these cases: NUL- and newline-padded values, mixed case, an absent value with the hint type offered (concealed), no hint type at all (not concealed), and a value like "secrets" (rejected). Callers that read the hint probably need a look, to confirm they pass nullopt when the read times out.